In the test campaign, two transports do not keep pace with the rest. The modem line does its work only at planned minutes of the program's clock, and starting acquisition drops a call planned before it, so a round on the real clock often ends before any call happens and no clockings come in over the modem. The card simulator makes clockings at the full load rate, but the card hands them over one command at a time, so they pile up. Each round should reach a modem call, and the card should only be given clockings it can deliver.

Today every simulator runs against the real clock. The monitor is started from tSite::StartMonitor with the system environment plus QUORVIN_HOME and QUORVIN_HEADLESS, so the program's minutes pass at real speed. The modem entry calls at every minute of that clock, and a start of acquisition drops a call planned before it. Since the site restarts the program between rounds, a round can easily end without a call. In the card simulator, the step before each start computes due as elapsed time divided by liveMs and makes up to liveCount clockings, capped at kMostHeld. That is one clocking every liveMs, at the load's full rate, even though the card hands clockings over one command at a time, about ten a second.

For the modem, I want a transport to be able to ask for a faster program clock rather than lengthening the rounds. The simulator base gets a programSecondMs field, where 0 means the real clock, and tBusReach carries the same value. The bus simulator copies it during setup, before it reads the line and ports. In StartMonitor, any simulator with a positive value makes the site pass QUORVIN_TEST_CLOCK, set to the current date and time, and QUORVIN_TEST_SECOND_MS to the program. The modem entry uses 50, so a program minute takes three seconds. I still need to check that the program honours those variables and restarts its clock at each start. If two simulators ever ask for different rates, the last one in the list wins. For now only the modem asks.

For the card, I would rather thin its own load than slow down the shared load for everyone. A kRateShare of 5 divides both the pace and the total: due becomes elapsed time over five times liveMs, and the cap becomes liveCount divided by kRateShare. That division is an integer one, so a liveCount below five yields no card clockings at all. kMostHeld still bounds what goes into the setup file. The comment above the class no longer promises one clocking every liveMs.

A test should check that a modem line delivers clockings within a normal round. It should also check that when programSecondMs is 0 neither variable reaches the program's environment. Finally, the card's made count should end near a fifth of the load and never exceed liveCount divided by kRateShare.